The work screens each repeat the same plumbing. Every screen gets the database and the shared work context its own way, and some reach a global for the context. Screens switch to one another by raw numeric codes, with nothing to refuse a screen the program does not build. Taking an open edit returns a bare -1/0/1 that every caller has to decode. Each screen also spells out its own "take the edit, store it if changed, redraw, close" sequence. I want the shared screen base to provide all of this in one typed, checked form, so the screens stay short and behave the same way.

Today TakeEdit returns an int. It gives 0 with no editor or no current item, or when nothing changed. It gives 1 when the value changed. It gives -1 when TakeCurrentResult rejects the text, and in that case it calls RejectEdit and reactivates the item first. Callers compare against these magic numbers. The base also holds MakeRowVisible and ShowListScrollBar, which only the paged lists need. CalcuA and CalcuB each define Database() as Document().GetDatabase(). They read the work context through CAppContext::Current().work, and CalcuB asks CanCreateScreen with a bare 103.

I'm turning the result into a scoped enum with Unchanged, Changed and Refused. It keeps the same cases and the same side effects, and I'm marking it nodiscard so a Refused result can't be ignored silently. Database() moves into the base. Its body needs the document's full type, so the .cpp includes CTokeiyaDoc.hpp, and the header only forward-declares CConnection. Work() goes to the view, which keeps the context. The list helpers leave this class, probably for the list base that CalcuA now derives from with its layout.

SwitchScreen takes a typed ScreenId and checks m_view.CanCreateScreen(id) first. If the view can't build that id, it returns false and the current screen stays as it is. Only otherwise does it call CCRWMain::SwitchScreen with ScreenCode(id). That way the refusal happens before the engine starts hiding and closing anything. StoreOpenEdit wraps the common sequence. With no editor it returns true and does nothing, not even a redraw. On Refused it returns false and leaves the editor open, because TakeEdit has already restored the old value and reactivated the item. On Changed it runs store, then redraw, then closes the editor. On Unchanged it skips store but still redraws and closes. I'm using std::function callbacks rather than virtual hooks because each screen stores and redraws different things at each call site.

Every screen's own Database(), Work() and numeric codes have to be removed or converted, and any caller comparing TakeEdit against -1, 0 or 1 has to be updated. Tests should cover the following. A screen id the view refuses returns false and doesn't switch. StoreOpenEdit with no editor returns true and calls neither callback. A refused value returns false, calls neither callback, and leaves the editor open. An unchanged value redraws without storing. A changed value stores before it redraws.